The direct-routes test for the case where only one end, or neither, has the direct setting goes beyond its stated purpose. It also insists that a host without the setting hands an offer-shaped payload to its application as plain data, which is not part of what the test claims to check. Separately, the host checker in another test file accepts a lost room with `no_host` while reopening, which can hide a real fault. The tests should pin only the intended behaviour: no `MSG_REFLECT` from a join without the setting, and only `no_room` or `timed_out` as acceptable losses while reopening.

`OnlyOneEndDirectOrNeitherSendsWhatItAlwaysDid` is about what each end sends. The loop over `join_to_relay` checks that. The block after it is different. When `host_direct` is off, it builds a `client::Offer`, wraps it in a `MSG_DATA` header with `TAG`, delivers it to `pair.host`, drains, and expects the last host event to be `EventKind::data`. That asserts how a non-direct host treats an offer-shaped payload. It is a receive-side rule, and it ties the test to the offer wire format and to the host not inspecting data, neither of which the test name promises. I am dropping that block rather than moving it. Whether that receive behaviour still deserves its own test is a separate question and needs a look. While I am in the file, `carry()` can become a one-line return of the two `carry_from` calls, with the same result.

In `check_host`, a `lost` event passes only if the endpoint is `reopening` and the error is one of the allowed ones. Today `no_host` is in that list. I am narrowing it to `no_room` and `timed_out`, so a `no_host` loss during reopening is reported through `fail` as "a lost room the host is not asking for again". That reflects my understanding that a reopening host should not see `no_host`. I should confirm that against the host's reopening logic before relying on it.